The comment on ReadAlmanacFile does not say what happens when the shared text reader refuses the file as not text. It only says the function reads the title and at most thirteen lines. Callers need the contract to state that such a file fails, and which error sentence they get back.

Today the comment on ReadAlmanacFile says it "reads the title and at most thirteen lines". It then says it returns false with every record cleared and `error` filled when the file does not load. The almanac file probably goes through a general text reader first, and that reader can reject a file before any line is parsed. The comment is silent on that path. A caller cannot tell whether a non-text file counts as a load failure, or what the error will say.

I am rewording only the declaration's comment. It will say the title and up to thirteen lines are taken only once the text reader accepts the file. A refused file fails with that reader's own sentence, bWholeSentence. I still need to confirm in the implementation that this is what happens, with the records cleared and `error` set. A test should feed a binary or otherwise refused file and check false, cleared months, and the forwarded message.